Function definitions in the settings code do not follow the brace style used in the rest of the project. Their opening brace sits at the end of the signature line, where the project puts it on a line of its own. The small Overloaded helper is also packed onto a single line. The file should be brought in line with the project's formatting so that formatter checks stay clean and later changes show only real edits. Behaviour must not change: settings paths, loading and saving should work exactly as they do now.

Today every free function here opens its brace on the signature line. That covers str, settingsPathFor, loadStartup, loadSettings and saveAll. The Overloaded aggregate is also declared with its using-declaration on the same line as the struct head. Other sources that change alongside this one are being moved to the same convention, with function braces on their own line, so this file is the odd one out. Leaving it as is would mean the next formatter pass or the next real edit here drags in unrelated whitespace noise.

The fix is purely mechanical. I move each function's opening brace to its own line. I leave the braces of control statements attached, such as the for loop over Fields, and I also leave the namespace SettingsStore opener and the Fields initialiser table as they are. Overloaded keeps its brace on the struct line, but its body is expanded to three lines, because the rule now wraps function bodies and no longer keeps short records on a single line. I don't touch the deduction guide or the comment about older Clang, since that guide still matters for aggregate deduction. I also don't rewrap the long std::max expression in settingsPathFor or the return statement in loadStartup. They already fit the column limit, and re-indenting them would only add churn. Doing this by hand, rather than with a broad reflow, keeps the edit limited to brace placement, which makes it easy to check that nothing else moved.

There are no edge cases in behaviour, because no tokens change, only where they sit. Still, I have to make sure I don't accidentally alter a default string or an ini key while editing near them. A test doesn't need new assertions. The existing coverage of settingsPathFor, loadStartup, loadSettings and saveAll should build and pass unchanged. A formatting check over this file should then report no differences, which pins the new style down.